Every table window (main, modules, configuration, event log and others) builds its own "Soubor" menu with open and save, its own "Načti" read action, its own hidden snapshot history, and its own read handler. The copies are close but not identical, and a new view has to repeat them all. These toolbar pieces should behave the same in every table window. Each window should only have to say which table it shows and how to read it.

Right now the modules window derives from ui::ToolWindow and builds everything itself in its constructor. It adds the view toolbar and the Soubor menu, keeping souborButton, TBXotevri and TBXuloz. It adds TBXnacti, wired to TBXnactiClick, which runs readModuly inside RunCommand with a busy cursor. It keeps a historie combo, and applyState enables or disables TBXnacti along with TBXedit. TFkonfig, TFmain and TFlog carry the same members with small differences. The fix is a shared ViewWindow base that owns the Soubor menu, the read item and the history list. Each subclass overrides kinds(), grid(kind) and read(). TFmoduly reports ViewKind::Moduly, returns SG_mod, and calls readModuly.

The caption comes from the view table via reads::FindView, so it no longer needs its own copy. The base gets client.link(), probably so it can enable the read item on connection changes itself. applyState then only handles TBXedit. snapshotLoaded becomes an override, because the base probably calls it after opening a snapshot, where the module columns take the first column's width. TFmain covers two kinds, Main and Alarm, which is why grid takes a kind. Tests should check three things. The read item disables on disconnect. Opening a snapshot still equalises column widths. Object names such as TBXnacti stay reachable.